On a laptop screen, or any screen whose free area is smaller than the designed layout, the main window does not fit. The form is laid out at its designed size no matter how much room the task bar, window frame and menu bar leave, so part of it falls off screen and cannot be reached. The screen metrics the shell gets should say how much room the main window's form really has, so the layout can shrink to fit while keeping report columns readable.

Today `QtServices::screen()` fills `ScreenMetrics` only with the primary screen's full size and its twips per pixel. The shell decides the layout from `width_twips` alone: a wide screen gets a fixed window size and a screen narrower than a threshold gets scale 0.75. Nothing accounts for the task bar, the window frame or the menu bar, so on a laptop with a task bar the designed form can be taller than the space left. I add `room_width_twips` and `room_height_twips`, computed from `availableGeometry()` minus the window's chrome and converted with the same per-axis twips factors. I clamp them at zero so a chrome bigger than the available area cannot give a negative room.

Chrome needs care. Once the window system has framed the window, `frameGeometry() - geometry()` gives the real frame. Before the window is first shown that difference is null, and that is exactly when the shell's layout check runs. So I fall back to the style's estimate: twice `PM_DefaultFrameWidth` on each axis, plus `PM_TitleBarHeight` on the height. If the owner is a `QMainWindow`, its menu bar's size hint adds to the height. With no owner, I use the application style and still have something reasonable to return. I expose this as a free function in the header so the form view can reuse the idea.

The form view also has to change. It should scroll instead of clipping, refit when the available geometry changes, and have the presenter fit into the room it is given. A test should check that the framed window lies within the available geometry. It should check that the form keeps its designed size when the room allows it and shrinks with two-column full-width text when it does not. It should also check that a shrunken window scrolls rather than cutting off the form.